The change-document applier's header, its implementation, its reader and its tests no longer match the project's formatting style. Some lines run well past the column limit, and one comment paragraph has a line much longer than the others. Parameter lists are aligned to the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns, and brace initializers have no inner spaces. I want these files reformatted to the house style so that later diffs stay small and readable. Nothing the code does should change: behaviour, names, values and comments must stay exactly as they are.

The SDJSONParser2 header is mostly consistent, but it has drifted from the formatter's output in a few places. In the class comment, one line about reading each record back from its place runs far past the width of the lines around it, and the sentence about savepoints is wrapped to make up for it. The static QLatin1StringView constants SDSoapRequestErrorDomain and kRejectedOrder use brace initializers with no inner spaces. The Environment members and the RealTimeOutcome::Kind enumerators pad their trailing comments into a column. The parseAndSaveToBaseJSON and applyUidList declarations align their parameters under the opening parenthesis. The declaration of apply is one long line, and notify's template header sits on a line of its own.

None of this is a bug, but each hand-aligned spot breaks on the next edit. When someone renames a parameter or adds a longer enumerator, every aligned line around it has to move, and the diff hides the real change. The fix is to make these files exactly what the formatter produces, so that running it again changes nothing.

I am not hand-editing to taste. I apply the project's formatter configuration as it stands. Judging by where it breaks lines, the column limit is probably 100. Continuations get a fixed indent instead of being aligned to the parenthesis. Braced initializers get inner spaces, as in { false } and { "33333" }. Trailing comments get a single space before them. Short template declarations join their template header, as notify does. Constructor initializer lists go one per line with a leading comma; SDJSONParser2's constructor in the implementation and the reader's Handler get this treatment. Long ternaries, such as the DocumentKind choice in applyBatch, break before the ? and the :. Column-aligning the comments by hand would only bring back the drift I am removing.

The class comment is the one place that takes judgment, because the formatter reflows comments and I want the words kept exactly. I rewrap that paragraph under the limit and keep every sentence: one document is one transaction, the single checking pass, each record in its own savepoint, refused records skipped and logged, and disk or I/O failures failing the whole document. The other comments stay where they are, apart from the spacing before them.

For this to pay off, the implementation file, the reader's Role enum and Handler, and the applier tests have to be reformatted together. Otherwise the next formatter run on any of them produces unrelated churn. In the tests, the fluent chain in messageOf ends up with one call per line, and so do the value(...).toString() and toLongLong() helpers. The storeTask assertion wraps around its nested QJsonObject. Some other sources probably still need a look with the same configuration, but I keep this pass to the applier and its reader.

No test can tell a whitespace change apart, so the check is that nothing else moved. The build should produce the same code. The existing applier tests should pass without any change to what they assert. Running the formatter a second time over these files should give no changes. I also read through the reflowed class comment once more to confirm that no wording was lost in the rewrap.